The checkbox and the push button that measure a title's pictographs the way the labels do are two near-identical classes. Each has its own sizeHint cache, its own style-change reset, and its own copy of the icon and pictograph arithmetic. They already differ in small ways, and any fix to one has to be remembered for the other. I want a single shared definition that both widgets use, so they cannot drift apart. The sizes they report must stay exactly as they are today, and code that creates a CheckBox or PushButton must not change.

Today CheckBox and PushButton each override sizeHint the same way. If withoutPictographs finds no pictographs, they defer to Qt. If measured_ still holds for the current text, they return the cached size. Otherwise they polish, fill a QStyleOptionButton, measure the plain text, add pictographs times pictographWidth(font()), widen for an icon with a 4-pixel gap, and ask the style for the final size through sizeFromContents. Both also clear measured_ on a StyleChange event. The only real differences are how the text is measured, which ContentsType is passed, and whether option.rect is set first.

The three differences have to be kept. For a checkbox, the text is measured with style()->itemTextRect and option.rect is left alone. For a push button, it is fontMetrics().size with TextShowMnemonic, and option.rect is set to the contents size before sizeFromContents, since that is what Qt does so the menu indicator is measured against that height. The push button currently builds width and height by hand in a different order from the checkbox. When I trace it, though, the result is the same: text width plus pictographs, plus icon width and 4 when there is an icon, and height as the larger of icon and line height. So both widgets can share one ordering.

I'll make a template over the base widget and the QStyle::ContentsType, which I'll name PictographTitled. The kind parameter picks the text measurement and gates the option.rect assignment through if constexpr. I considered a common base class with a virtual hook for measuring, but QCheckBox and QPushButton share only QAbstractButton. initStyleOption is protected and non-virtual on each, with the same signature, so a template that inherits from the concrete class calls the right one without any new indirection. Inside the template, inherited members need this-> because the base is a dependent type.

One small detail: the old PushButton tested icon().isNull() while the checkbox tested option.icon.isNull(). I'll use option.icon for both. initStyleOption copies the button's icon into the option, so this should not change the result for a push button, though it is worth confirming against QPushButton's initStyleOption. Measuring the text with a runtime ternary on kind is fine because both branches compile for either base.

The names CheckBox and PushButton become aliases of the two instantiations, so every place that constructs them keeps working unchanged. The anonymous namespace stays, and MeasuredSize is untouched. I should still check whether anything elsewhere relied on these being distinct class types, such as forward declarations or qobject_cast, though inside an anonymous namespace that seems unlikely.

A test should pin down that both widgets report the same sizeHint as before for a title with pictographs. That means covering no icon, an icon larger than the text height, and, for the push button, an attached menu so the indicator path runs. A title without pictographs should still equal Qt's own sizeHint. The cache should be reused for the same text and font, and recomputed after a text change or a StyleChange event.